Slow clients can tie up the threaded server today. A request that announces a body with GET or HEAD gets a worker while that body is awaited. A POST body that has not fully arrived also holds a worker. One device with many open connections can take every served turn, so a second device, such as a TV, goes unanswered. A low open-file limit gives no clear result. The server should answer bodiless-method requests at once and close the connection. Partial POST bodies should wait without a thread. Each peer should get only its share of turns. Connection bounds should fit the open-file limit, and switch-on should fail with a plain message when that limit is too low to serve.

In pool mode, a request with a declared Content-Length or chunked coding probably keeps its worker while the body trickles in. That happens even for GET and HEAD, where the handler never reads the body. Served connections are probably counted only in total, not per remote address. So 256 connections from one address that each send a byte at a time can use up every served slot, and a request from another address has to wait. The connection bounds are also fixed numbers that take no account of how many file handles the process may open.

For GET and HEAD I will not read the announced body at all. The request is answered straight away and marked "Connection: close", because the unread body bytes would otherwise be parsed as the next request. That is simpler and less wasteful than draining the body. For POST, a body that has not fully arrived goes back to the idle waiter, like a keep-alive connection between requests, instead of holding a thread. The pool's WaitingIdleCount is the observable sign of that. The test sends a POST with Content-Length 100000 and only three bytes, then expects exactly one idle waiter. It also covers a GET with a length and a partial first byte, a GET with chunked coding and a half chunk, and a HEAD with a length and no body. For the GETs it expects the request path as the body, and for HEAD an empty body, plus a peer close and the close header.

For fairness I will add a per-peer cap next to maxServedConnections. I could lower the overall cap instead, but that would only shrink the pool without separating devices. The test sets 4 served connections and 2 per peer. It opens four connections from 127.0.0.1 whose handler blocks on "/hold", and waits until exactly two are blocked. It then connects from 127.0.0.2, probably via the third argument to Connect, and expects "served 127.0.0.2". It also checks that the blocked count is still 2, so the first peer never got a third turn. After release, all four holders must get "served 127.0.0.1", which shows that connections over the peer's share were held back and then served.

For the open-file limit I will compute the served and idle bounds from the handle count with a pure function, HandleSharesFor, so that tests can call it without changing the process rlimit. The table pins the arithmetic. At 1<<20 handles the configured 256 served and 4096 idle hold, presumably the defaults. At 1024 the bounds are 256 and 448, at 500 they are 145 and 146, and at 67 they are 1 and 1. At 66 or 0 the call throws ENetSocketError with LastError 10024 and the message "Too few open-file handles to serve: the system allows this program N, the server needs at least 67." The minimum of 67 and the shares both come from that table, so the formula has to reproduce it exactly, including the floor at one each.

This test file now needs the exceptions header for ENetSocketError. The new tests go in a fresh tovi::http anonymous namespace after the existing ones. Elsewhere, the limits struct gains maxServedPerPeer with a default of 64, along with a total body timeout and a held-bytes cap. Those are covered by the limits tests, and the engine probably needs a held-bytes counter for them. The process start-up should raise the soft handle limit, and switch-on should call the share computation and throw when the limit is too low. The media-server fault tests cover the real rlimit behaviour: a limit of 500 is raised and still serves, a limit of 60 refuses switch-on with that message, and 256 slow bodies from one address still leave another address answered within a second.

Edge cases to watch are the request with no bytes of its body sent, the half chunk, and the HEAD answer, whose body stays empty.